Opening the source folder from the panel should reveal the folder when it exists, otherwise its closest existing parent, and do nothing for a relative path. Today the panel gets this lookup through the preview-count code. It belongs with the shared file-system helpers so the panel depends only on what it uses.

PanelModel::openSourceFolderInFileManager calls nearestExistingFolder on the stored source folder and returns early on an empty result, but it reaches that function by including cleanup/PreviewCount.h. Preview work is probably moving into ScreenshotCleanup, which is gaining countCandidates and probeFolderAccess, so I am putting this lookup in the FileSystem namespace beside lastComponent and decodeLeniently. PanelModel then includes cleanup/FileSystem.h and calls FileSystem::nearestExistingFolder. Whatever still uses the old PreviewCount declaration needs a look.

The contract stays as the header states. A path that is not absolute gives an empty string. Otherwise I run QDir::cleanPath and walk up with QFileInfo::path until isDir holds. If the parent equals the path, the walk has reached the top without finding a folder, and I return empty instead of looping forever. A regular file at the path falls through to its containing folder. Tests should cover an existing folder returned as itself, a missing nested path giving its nearest existing ancestor, a file giving its parent, a path with ".." or a trailing slash coming back cleaned, and a relative path giving empty.